The nivora command line has no way to report which version is installed. Its help text also does not say what the exit statuses mean. Users and scripts, such as a farm script that joins the parts of a clip, need to check the version and to tell a failed run from a bad command line or from the output's reader going away. A `--version` option should print the version, and the help text should document the exit codes.

Today parse_options knows --help, which returns parse_help, and main prints usage_text for it. It has nothing for a version. The usage text ends at the --help line and says nothing about exit statuses. Meanwhile the run now ends with distinct codes: 2 for a bad command line, and a separate status when the reader of the output has gone after EPIPE. That status is silent, so a script only learns why from the code. The plan is to check for --version before the generic name/value splitting and return a new parse_version status. I'll add version_text() built from NIVORA_VERSION, which the build should define. It falls back to "unknown" so a plain compile still works. main prints that text to stdout and returns 0.

Edge cases: --version returns as soon as the loop reaches it. It probably acts like --help, needing no input name, so "nivora --version" alone must parse. The usage text gains the --version line and an exit-status paragraph: 0 done; 1 for input, output or memory failures; 2 for a wrong command line; 141 for a vanished reader, with no message. These numbers must match the exit constants main uses. The parse_version enumerator has to be added to the header, and CMake has to pass the version in. A test should check that parse on {"--version"} yields parse_version.